Loading a bar into a control list is too strict: any NUL in a line causes a BarFormatError, even the trailing NULs an editor leaves as padding at the end of a file. Those NULs should simply be dropped, and the load should still fail when real text follows a NUL. Callers also need three things: a way to load a bar only if its file exists, a way to replace every line at once, and the same out-of-bounds error that Get and Put raise.

Right now LoadFromFile reads the file with files.ReadFile, detects the encoding and remembers it, then decodes and splits the text, so the encoding is remembered before it validates anything. For a control list, AnyHoldsNul rejects any line containing a NUL. But a control list keeps a line only up to its first NUL, so a run of nothing but NULs after that point loses nothing. I'll change the check to fail only when something other than NUL follows the first NUL, using find followed by find_first_not_of from that position. Edge cases to get right: a line made only of NULs passes, and NUL, NUL, then text still fails. The header comment needs the same correction. For the if-exists variant, I'll move the part that works on bytes into a private LoadFromBytes. LoadFromFile feeds it ReadFile's result, and the new function feeds it from FileSystem::ReadFileIfExists. When the file is missing, the function returns false before the encoding is touched, so both the list and the encoding stay as they were.

The index error is built today by a free ThrowIndexError in the .cc file that takes the count and the type name as arguments. Making it a const member that returns an IndexError lets other code throw exactly the same message, and this requires including errors.h in the header. SetLines will wrap StoreAll and turn bad_alloc into InsertError, which leaves the list unchanged. Tests should cover four things. First, trailing NULs load and are cut off, while NUL followed by text still gives BarFormatError with the encoding remembered. Second, a missing file returns false with nothing changed. Third, the OutOfBounds message equals what Get throws for both an empty list and a non-empty one. Fourth, SetLines applies the control list's NUL rule.